Two statements in the main dialog source run much wider than the code around them: the window-flags call in the constructor and the tab pane geometry call in OnInitDialog. They are awkward to read and show up as noise in side-by-side views. I want them wrapped to match the surrounding style, with the dialog's behaviour left exactly as it is.

The constructor of CMainDlg passes one OR-ed set of flags to setWindowFlags: a window with title, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. OnInitDialog sizes a framed QFrame pane under the tab bar with one long setGeometry call. Both work. The only problem is that each is a single very long line. This is purely a layout change, so nothing about the flags or the geometry may change. The pane still starts at area.x() and the tab bar's bottom, spans area.width(), and has a height of area.bottom() minus the tab bar's bottom.

For the flags, I split the list between operators and group them three, two and one per line, with each continuation lined up under the first argument. For setGeometry, I break after the width argument so the height expression sits on its own line. I keep the exact same tokens and order, so any check simply compares the compiled result. No new test is needed. A build, plus a look that the dialog still opens at a fixed size with the tab pane in place, is enough.